In sentences like 他来以后, 他来时 or 我小时, the word after the verb or adjective is tagged as a noun. The clause is then read as verb plus object instead of a time clause closed by a localizer. Such words should close the clause as localizers so the phrase groups correctly. After a noun they should stay nouns.

Right now ruleLocalizerPhrases builds an LP only around a word already categorised L. A word from the localizer list, or a one-character localizer start word, that comes out of analysis as N after a V or A never becomes the closing word. So 他来时 stays flat as predicate plus noun. I'll add a separate pass, ruleClauseClosingLocalizers. It walks the top-level nodes, bounded by kMaxNodes, and recategorises such an N as L only when the previous node is V or A. Loosening the check inside ruleLocalizerPhrases would blur that rule's shape logic. A small pass that runs earlier keeps the decision local. The pass needs kLocalizers and kLocalizerStarts, so those keys move out of the header's repair_words namespace to file scope in the implementation.

Edge cases follow from the conditions. A start word longer than one character that is not in the localizer list stays N (发展过程). Anything after a noun stays N. Tests should pin all of these. LocalizerPhrases shape cases should also show an LP forming after V and after A but not after N. Related work is elsewhere: in the Japanese transfer, a time word inside the subordinate clause keeps は instead of turning into が.